Pressing Ctrl-C during a large multipart artifact upload does not stop it cleanly. Signal handlers run only on the main thread while it holds the interpreter lock. A runtime worker doing the transfer for a caller that waits without the lock never notices the interrupt, so the transfer keeps going. Once the run does end, the open session is thrown away like any other failure, so the next run starts over. A progress callback that fails at every report also floods standard error with repeated internal-fault messages. Ctrl-C should stop the transfer promptly and keep the session so the next run resumes it, and failures inside progress callbacks, whose errors are dropped anyway, should stay out of the log.

Today `check_pending_signals` only acts when the thread holds the interpreter lock. It then calls `PyErr_CheckSignals` and rethrows through `throw_python_error`. On a worker thread without the lock it does nothing, so a long transfer there cannot be interrupted. The waiting caller is the one that can run the handlers. I want a per-thread pointer to an atomic flag, installed by an RAII scope (`InterruptScope`) that saves and restores the outer pointer so scopes can nest. The caller sets the flag when a handler raises. Without the lock, the check then throws a plain `TransferInterrupted` marker, and the caller drops it because it raises the real exception itself. Keeping the main-thread path unchanged avoids touching code that already works.

For the upload's catch block I need to tell an interruption apart from a real failure. `current_failure_is_interruption` rethrows the exception currently being handled. It matches a `PythonErrorPending` whose value is a `KeyboardInterrupt` or `SystemExit`, and returns false for anything else. It must be called only inside a catch block. The session code can then keep the checkpoint instead of aborting the session. Whether a `TransferInterrupted` reaching that catch block should also count as an interruption probably needs a look.

For the quiet mode, `raise_internal_fault` still builds and sets the Python error. Inside a `QuietInternalFaults` scope it only skips the write to standard error. I use a counter, not a bool, so nested scopes behave. Tests should check three things: a worker stops once the flag is set, an interrupted upload leaves a resumable checkpoint, and repeated callback faults print nothing.